The parameter layout code has lines that run far past the width the rest of the file keeps to. The worst are the thaat entry in the parameter text table, which lists all eleven thaat names inline, and the line that adds a choice parameter to the layout. These are hard to read and review, and diffs touching them are noisy. The wish is to bring them back within a normal width without changing which parameters a host sees, their names, their choice lists, or their defaults.

Today each entry of the texts table in the layout function gives an identifier, a display name, optional formatter and parser, and for choice parameters an inline list of choice names. The thaat row carries eleven names ("Bilawal" through "Chromatic") on one very long line. Further down, the choice branch makes a juce::AudioParameterChoice from the ParameterID, text.name, text.choices and the spec's default cast to int, all on one line after the jassert that the choice count matches the spec. Nothing is wrong in behaviour. The problem is only line length.

For the thaat list I would rather lift the names into a named juce::StringArray just above the table, wrapped across two lines, and refer to it from the row. I prefer that to breaking the brace list in the middle of the table, because that would make one row stand out from its neighbours. The names and their order must stay exactly the same, since a choice's index is what hosts and saved state keep. Copying the array into the table entry costs nothing worth noting. The make_unique call only needs wrapping before the default argument. The sa list and the other rows already fit and stay as they are.

The parameter test has the same long thaat row, so I'll give it the same treatment with a local list. I should check that the row's choice field builds from that list type. The frequency line in BodyResponse::synthesise is also too long, and splitting out the jittered slot keeps the arithmetic the same. The existing parameter test, which checks every name, range, default and choice list, should still pass with its thaat row reworked as above. That is the proof that nothing a host sees has moved.